When a monitored plan keeps failing (the site is unreachable, the markers no longer match, nothing is found), the program just logs each run and moves on. Nobody is told that a plan has been broken for several rounds, or when it recovers. Sites that answer 429 or 503 with Retry-After also keep getting hit. Wanted: a single notice after a configurable number of failing runs in a row, a recovery notice, a visible mark on failing plans, and a pause while a site asks to be left alone.

Right now StorePlanRunner::runPlan just forwards to runPlanWorker and returns its PlanOutcome. Nothing survives from one run to the next, so the runner cannot tell a single failure from a streak. The worker now returns a PlanRun, which holds the outcome plus a RunHealth judged from the fetch report, the region and the matches. The keeper in the planhealth table does the counting and decides on news. So the runner has three jobs. Before running, it asks PlanHealthKeeper::waitingUntil and returns Waiting while a Retry-After wait is still active. After a run, it records the health, except for Abandoned runs, because a cut run says nothing about the site. Then it relays the HealthStep to the view. I keep the streak logic in the pure nextHealth, which is testable, and leave the runner only the wiring.

The threshold comes from reminderSettings.tellFailingAfter at each record, so a settings change takes effect without a reload. Failing news goes to the status line and, if popups are on, also to a popup row with the plan's url. Recovery goes to status only. A started wait gets its own line. showPlanHealth always refreshes the tree mark, using failingRuns >= tellAfter. The runner's timeout path, wherever it is called from, goes through recordTimeout, so timeouts count as failures with cause "执行超时". Tests should pin down that an abandoned run leaves the row alone, that a waiting plan is skipped without a record, and that the Failing popup respects the popup setting.